The main window of Pelorvanide still looks and behaves like a plain system dialog. It uses the native title bar and frame, nothing appears while the window is being built before the login, and the application has no tray presence. The window should be drawn by the application's own skin instead of the window system's frame. A splash should show during startup. The window should come up in its normal skinned layout after login and should have a tray icon. Minimising should remember what state the skin was in, so restoring can return the window to how it looked before.

Right now the CMainDlg constructor gives the window the standard decorations: a title hint, a system menu, min/max buttons and a close button. Initialise then shows the department view. OnMinimise only calls showMinimized. Nothing records the skin's state, so once the frame is custom there is no way to bring the window back to where it was. Startup is also silent until the login dialog appears.

I plan to make the window frameless: Qt::Window plus FramelessWindowHint, keeping the system-menu and min/max hints. With that, the skin draws the frame and its own caption buttons. The window system's close button and title hint go away, so the skin has to supply close and dragging itself. That is probably what the new shell commands set up. InstallShellCommands goes next to the built-in command handlers and before InstallDialogCommands, so shell actions such as minimise, maximise and close dispatch through the same command table. CSplashDlg::Run(nullptr) runs first in the constructor. It has no parent because the main window does not exist yet, and it comes before the login. The tray is built at the end of the constructor, after the layout and the hook connection, so it can use the finished window. ApplyNormalLayout runs in Initialise after the hook starts and before ShowDepartmentViewAgain. That way the view opens in a known skin layout instead of whatever geometry the frameless window started with. In OnMinimise I store m_skinState in m_stateBeforeMinimise and then set SkinMinimised. Restore code, probably in the tray or skin handlers, should read that saved state back. I still need to check whether those handlers exist.

Tests should check several things. Minimising and then restoring must bring back the earlier skin state, including maximised. Initialise must end in the normal layout. The splash must not block a failed or cancelled login from closing cleanly.